The stop-confirmation test only checks the log rows on a tiny fixture. It does not show that the worker is held while "Do you want to stop process?" is open, or that "Yes" really cuts the walk short. I want a test that proves both on a walk long enough to be caught mid-way.

Today StopAskedNoResumesAndYesStops uses the small BuiltFrame fixture, so the tree walk can finish before the question is even asked. The test then proves nothing about pausing. I want a volume with a root folder holding thousands of hard links, which means building a bare ext2 image with debugfs commands. FrameOver in another test file already builds exactly that image inline: mke2fs, optional debugfs, SelectImageFile, scan mode, one FoundVolumeEntry, then OpenListedVolume. Rather than copy it a second time, I'll lift it into a shared helper next to BuiltFrame. It takes a session, temp dir, source folder and optional debugfs script, and FrameOver just calls it. The image file name becomes "bare.img" instead of "names.img". The QCOMPARE inside still works in an inline void helper, but the failure is reported from inside the helper.

The test should show several things. First, the status pane reads the same at two moments while the prompt waits, and it is not yet the full count: kLinks plus "a" plus lost+found. Second, "No" reaches exactly that full count. Third, "Yes" adds fewer than that many entries to the session counters. The root folder needs expanding first so all the links fit.